The path that copies fonts to temporary files cannot be tested. When a document sits on a drive that is not fixed, its fonts are supposed to be installed from copies in a temporary "Caldrix" folder, removed again along with the document, and, if a copy is locked, left pending until a later installation deletes it. Whether this path runs depends only on the drive type of the document, so on a development machine with fixed drives it never runs. The test suite needs a way to run the copy path deliberately and to confirm that fixed drives still use fonts in place.

Today `DocumentFonts::Install` takes only the document name. It retries pending deletions, then works out the drive root with `DriveRoot` and asks `GetDriveTypeA` whether the drive is fixed. If it is not, it sets `copy_first`, resolves `FontCopyFolder()`, and creates that folder before installing. The drive-type decision and the installation are tied together inside one function, so a test that writes fonts into a temporary folder on a fixed disk always takes the in-place branch. The copy-first behaviour, including its `.eft` copies, `.efr` resources and the pending-deletion fallback, is exercised only on real removable or network media.

I plan to split the decision out. A free function, `PlacementFor`, returns an enum `FontPlacement` with the values `kInPlace` and `kTemporaryCopies`. It runs the same `GetDriveTypeA` check under `QuietErrorMode`, so a drive with no medium does not show a dialog. `Install` gains an overload that takes the placement explicitly. The existing one-argument `Install` stays as an inline forwarder to `Install(name, PlacementFor(name))`, so existing callers keep their behaviour. I prefer this to a global test hook or a drive-type override variable: the choice becomes a plain argument, there is no hidden state, and the enum names the intent better than a bool would. Inside `Install`, `copy_first` becomes simply `placement == FontPlacement::kTemporaryCopies`, and the rest of the function is unchanged. One ordering detail: `PlacementFor` is evaluated in the forwarder before `RetryPendingDeletions` runs. An empty name still passes through `PlacementFor`, with a null root, which is harmless because the empty-name early return follows anyway.

The test needs to pin down several things. The copy folder ends in "\Caldrix\". After installation, the `.eft` copy and its `.efr` resource exist in that folder, no `.efr` is written beside the source font, and the face "Tessikq" is available. Once the `DocumentFonts` object is destroyed, the face is gone and both files are deleted, even after the copy has been marked read-only, as copies from read-only media would be. Then the lock case: holding an exclusive handle on the copy while the object is destroyed must leave the copy's path listed in `PendingDeletions()`. After the handle is closed, a later `Install("")` must retry the deletion and clear the list. The test should delete any stale copy before it starts.

A second, small test checks that `PlacementFor` on the fixture folder, which lives on a fixed drive, returns `kInPlace`. That way the default mapping stays covered without removable hardware.